When cells of the survey table are selected but not whole rows, pressing Delete does nothing. Users expect it to empty those cells: values and comments across any rows and columns. It should happen as one undoable step named "Zellen löschen", and the rows themselves should stay.

The undo header has steps for whole fields, for one value across rows (Values), for a single comment, and for rows added or removed. Nothing records a mixed set of emptied cells. Clearing a selection can mix potentials in several columns with comments in several rows, so I want one step holding all of them. Recording several Values and Comment steps would split the user's single action into many history entries.

I add a record of one cleared cell: its row index from 0, an optional ERowValue (none meaning the comment), the previous value defaulting to NO_VALUE, and the previous comment text. I also add an undosteps::Cleared factory that takes a list of these. The step itself, the document's ClearCells, and the model wiring live elsewhere. Cells already empty and rows out of range should be skipped, and nothing is recorded if nothing changed. The metre column stays untouched because it places the row. A test should clear potentials and a comment, check the undo name and IsModified, undo to restore the old values, and confirm the metre survives Delete.